Building the key buckets for the stripifier's vertex lists costs more than it needs to. Each bucket's home records and entry storage are value-initialised when they are set up, so every slot is written once even though a list's entries are only read after they have been filed. The same happens for every mesh. I want construction to stop paying for that zero-fill, with lookups and output left exactly as they are, because this setup runs on every stripify call and large meshes feel it.

Right now StripKeyBuckets keeps m_home and m_entries as std::vectors. The constructor sizes m_home to counts.size(), fills each Home with its offset and room (min of the count and kBucket), and then resizes m_entries to the total room. Both vectors value-initialise first, so the whole entry array is zeroed even though FindOrAdd only reads an entry below a list's fill, which means after it has been written. For m_home the zeroing is wasted outright, since every element is overwritten in the loop right after.

I'll switch both to std::unique_ptr of arrays allocated with plain new, which leaves trivial types default-initialised and skips the zero pass. Indexing stays as it is, so FindOrAdd and Prefetch should keep compiling unchanged. The part that matters is the invariant: no entry may be read before its slot is filed. I'll note that next to the allocation and check the read paths again to confirm they stop at fill. When the total is zero, new Entry[0] is still valid. Nothing seems to call size() on the vectors, but I'll check. The vectors also provided copy; with unique_ptr the class becomes move-only, so I need to make sure nothing copies it.

The member initialiser for m_crowded holds an inline any_of lambda. I'll move it into a static Crowds(counts) so the initialiser list fits on one line and the crowding test can be used on its own. Tests should show that lookup and insert results match the old version on fan-heavy and ordinary meshes, including crowded vertices that spill into m_spillTable, and a run under a memory checker should find no reads of uninitialised memory.